When closing a window with unsaved edits, the "Do you want to save the changes…" dialog has no window title. Window lists, task switchers and screen readers therefore show nothing meaningful for it. The dialog should carry a title naming the question and the document.

Today `closeWindowAsking` builds the prompt text inline, inside the `Gtk::MessageDialog` constructor call, and never gives the dialog a title. Whatever the toolkit or window manager shows for an untitled dialog does not say which document is being asked about. With several windows closing, the user cannot tell the prompts apart outside the dialog body. I want the title to carry the same question, including the quoted `displayName()`. So I build the question once as a local string, pass it to the constructor, and call `set_title` with it. That keeps the two in step.

A short generic title such as "Save changes?" would not name the document, which is the whole point. A long document name gives a long title; I assume the window manager truncates it, but that probably deserves a quick check. A test should confirm that the dialog's title equals its primary text and contains the document's display name.